When archiving, `--base` is honoured only for targets given as local paths. If the same file is given as a file:// URL, the base folder is ignored and the file lands in the store under its bare file name. A file URL should keep its path below the base folder exactly as a path does. Without `--base`, it should still keep only its file name. Separately, a blank `--name`, or a blank Name in a JSON record, is accepted today and names the item with nothing. It should be refused as a usage error.

In AppendTargetRecords each positional target goes through IsLocalTarget. A plain path gets a file URL from MakeFileUrl(NormalLocalPath(target)), and BasePath becomes AbsolutePath(*base) or the path itself. Any other target keeps its text as Url, and BasePath is whatever `shared` carried. A file:// target probably takes that second branch, so `--base` is dropped for it. The engine then keeps only the file name, and two spellings of the same file archive to different places.

I'd rather not teach IsLocalTarget to accept file URLs. That would send the URL through NormalLocalPath, which expects a path. Instead I split the two decisions. The URL is the converted path for local targets and the target text otherwise. When `--base` is given, BasePath is set for every target, and the existing comment about the trailing "/" still applies. When it isn't, only local targets get their own path as BasePath. File URLs keep the file-name-only behaviour. For https targets, setting a BasePath from `--base` probably does no harm, but the engine's handling of that is worth a look.

For names, `--name` gets checked for blankness right after it is read, so every record is spared a bad name. In ReadRecord an empty Name has to stay allowed, because it means "use the file name", so only a Name that is non-empty but blank fails. Both are kExitUsage failures. A test should archive a file URL and a path under one `--base` and expect both below the base subfolder. It should also check that a file URL without `--base` lands under its file name, and that each content is stored once.